The disk explorer's volume level always shows a Purgeable cell, even on systems such as Linux that never report reclaimable space. This leaves an empty slice, and the cell's description names macOS. When nothing is purgeable, the volume should show only Used and Free, and the wording should not assume macOS.

Right now `DiskExplorer::buildRootLevel` always builds three children for the volume node: Used, Purgeable and Free. Purgeable is sized as `availableImportant - available`, clamped at zero. Where the platform gives no separate "important" availability, that difference is zero or negative. The honeycomb then gets a zero-sized Purgeable cell that means nothing. The detail text also says "macOS", which is wrong off that platform.

I'll push the children one at a time and add Purgeable only when its clamped size is positive, so the order stays Used, Purgeable, Free whenever it appears. The dashboard storage and memory chips have the same problem, with Purgeable and Compressed, and need the same treatment. Tests can no longer assume Free sits at index 2; they should use the last child. They should check both cases: a positive purgeable amount gives three titles, and zero or negative gives just Used and Free. The screen test comment about the root level also needs updating.